When one local file fails to read during an upload (for example a read that returns EIO), the whole job stops, because the shared stop flag gets set. Only that file should fail, with its partial remote copy removed. The caller should also learn the read error, so the other files can continue and the failure can be reported.

Today a local read error inside UploadFile ends that transfer with kCopyFailed and removes the destination, which is right. It also sets the caller's stop flag, which is the problem. The test even has to reset the flag by hand before going on. That flag belongs to the whole job, so one unreadable file halts everything. Checking the flag afterwards would not tell a user's stop apart from a read failure. So I'll give UploadFile an optional out-parameter report that records the read errno. The source callback can still abort the stream through the session's own stopped path, and the job flag stays untouched.

In the session, the storeSent and storeAccepted flags are currently rebuilt after Stream by scanning the exchanges. I'll track them live instead. OnHeaderOut notes whether the last command was a STOR. OnReplyLine marks the store accepted on a 125 or 150 reply while storing. Store resets all three flags first and clears storing at the end. This probably keeps them right for a first attempt that died on a dropped connection, and for a stream cut short by the source. The test should pin kCopyFailed, stop staying false, readErrno equal to EIO, and no x.jpg left on the server.